The editor has no undo or redo. A mistaken cut, delete, rotation or paste on the circuit cannot be taken back. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and the toolbar should gain matching buttons that are enabled only when there is something to undo or redo. The buttons need glyphs that look like the existing toolbar icons.

The glyph painter turns a glyph enum value into a 20-pixel-ish icon inside a switch. Rotation already has a shared helper, rotate_arrow, that draws a curved stroke and a filled triangular head, with one boolean choosing the direction. The toolbar will list undo and redo buttons that use new ToolGlyph values. So paint_tool needs cases for those values, or the buttons come up blank. The enum entries themselves probably go in with the header, and I still need to check that.

I'll follow the rotate_arrow pattern with a small helper taking a back/forward flag. It draws one cubic path as a stroke with no brush, then switches to no pen and a solid brush for the arrowhead polygon. The two directions mirror each other around x = 10, which keeps them symmetric. I'm using a green ink so they don't look like the grey rotate arrows. I'm restoring nothing after drawing, the same as rotate_arrow, so I should check that each case sets its own pen and brush and doesn't rely on leftovers. A test should at least render both glyphs and confirm the image isn't empty and that the two are horizontal mirrors of each other.